The GTK application backends each open a URL with their own copy of the default-handler launch, and the copies have drifted apart: they log failures differently and free the error in different ways. URL opening should behave the same everywhere. It belongs with the rest of the per-process GTK setup, so the backends stop carrying duplicated launch code.

Right now GtkApplicationBackend::openURL and MainLoopApplication::openURL both call g_app_info_launch_default_for_uri and log on failure, but they differ. One logs an empty string when there is no GError and clears it with g_clear_error. The other logs "no handler" and calls g_error_free. The same kind of duplication shows up in display setup: the window backend and the web page view each call gtk_init_check on their own. I'm gathering these process-wide concerns into a ProcessEnvironment header, with openWithDefaultApplication for URLs and openDisplay for the display. Each openURL then shrinks to a single forwarding call.

That shared place can later pick up environment tweaks, such as software drawing, without touching every caller. In MainLoopApplication, the gio and Log includes probably become unused. The one helper has to keep the true/false return and still log when the launch fails without setting an error.